The group list for the search screen offers "pgl:q" and "psl:q" only when v − 1 is a prime or exactly 9, 25 or 49. Other odd prime squares, such as 121, are left out, even though those groups can be built over them. The list should offer the projective groups for every q the group builder can actually handle, and the header comment should say so.

Today SiebGruppen takes q = v − 1 and does its own trial-division primality check. It then adds 9, 25 and 49 by hand. That hard-coded list drifts from whatever fields the projective group construction really supports, so odd prime squares beyond 49 never appear. I would rather ask the field type Koerper directly: if init(q) succeeds for q ≥ 2, push "pgl:q" and "psl:q". This is the same condition the groups are built under, so the list and the builder cannot disagree. I assume init accepts primes and squares of odd primes, which is what the header comment will now say. That still needs confirming against Koerper, in particular whether it rejects 4, the square of 2.

The header comment for SiebGruppen changes to describe the new rule. Tests for the screen's group list should check that every listed description parses with GruppeLesen. For a v where q is a square like 121, they should also check that pgl and psl appear, provided v stays within the block width the code allows.